The statistics request allowance lets a burst go at once and then one request per interval. Right after an idle spell, though, the burst and the steady rate add up, so a single second can carry up to the per-second rate plus the burst. The device's limit is requests per second, so any one-second window, the burst included, should never hold more than kKRTStatisticsRequestsPerSecond requests. The overall pace must stay the same: over several seconds, close to the full rate should still go out, and a request taken back must return its place.

Today AllowanceFrom returns the later of usedUntil and now minus kStatisticsBurst intervals. TakeToSend and TakeAllowance let a request go when that point plus kInterval is not past now, and then move usedUntil one interval on; Unsend steps usedUntil back one interval. That is a token bucket. It keeps the long-run rate, but right after a burst the steady one-per-interval flow continues, so the first second can hold rate plus burst. The existing test even accepts this, asserting only that a second sends at most the rate plus kBurst.

Lowering the burst or lengthening the interval would cut throughput, and the bucket alone cannot see which second its requests fell in. So I keep the send times of the last kKRTStatisticsRequestsPerSecond requests in a ring, a vector with an `oldest` index. Once it is full, the next request may not go before that oldest time plus one second. Expressed as an allowance point, that is oldest plus a second minus kInterval, so the existing "from + kInterval > now" check still decides. I fold the bookkeeping into Use and GiveBack so that TakeToSend, TakeAllowance and Unsend all share it. While the ring is not yet full, Use appends and GiveBack pops. Once it is full, GiveBack steps `oldest` back one slot and resets that slot to a zero time point. The time it overwrote is lost, but it was at least a second before the request being taken back, so it no longer constrains anything, and a zero time is never binding either. The vector grows at the first request and lives as long as the object does.

The test should check every sliding one-second window across three seconds of steady sending and require that none holds more than the rate. It should also require at least three times the rate minus the burst in total, so the new cap does not starve throughput.